The lesson 3 answer screens (問1 to 問4 and 例2) pull in a header of shared answer-page code that this file does not use, so the lesson depends on something it doesn't need. The file's local page helper is also named in a way that reads like that shared facility, although all it does is clear the whole screen, set the layout cursor and play a fixed list of rows. I want the file to depend only on what it uses, and the helper's name to say what it does. The five screens must look and behave exactly as they do now.

The file builds five fixed pages, kQ1, kExample2, kQ2, kQ3 and kQ4, and shows each through one helper in the anonymous namespace. The helper erases the rectangle from 0,0 to 1320,1300, sets the cursor to the given xi0 and xi1 with 30 as the third value, and plays the rows. SHOW_ANSWERS_Q1, SHOW_EXAMPLE_2, SHOW_ANSWERS_Q2, SHOW_ANSWERS_Q3 and SHOW_ANSWERS_Q4 call it with the pairs (40, 94), (72, 108), (40, 94), (36, 108) and (40, 121). Nothing in the file uses the sarnoth answer_pages header. The only lesson helpers it calls, erase_by, set_cursor, play_rows and the row builders, probably come from lessons/pages.h and lessons/toolkit.h, which it already includes.

There are two things to fix. The unused include should go, so the file no longer depends on that header. The helper's name, answer_page, is also a problem. It is local, but it sounds like part of the answer_pages module. Example 2 is a worked example and not an answer, so the name does not even fit every page it draws. I will rename it fresh_page. That is what it does: it starts a new page on an erased screen. Its comment will state the cursor values, including the fixed 30. I am keeping it in the anonymous namespace and not moving it into the shared pages code, because only this file uses it and the fixed erase rectangle is specific to these screens.

This goes along with related cleanup elsewhere. RETURN_TO_MAIN_MENU moves to the general lesson toolkit, the drill helpers go from static into anonymous namespaces, and method_lines takes its x explicitly. None of these touch this file, but I still need to check that no other file relies on answer_pages.h arriving through this one. I also need to check that nothing else in lesson 3 refers to the old helper name. After the edit, lesson 3 has to build cleanly with only the pages and toolkit includes.

Behaviour must not change. A test should show each of the five entry points on a fresh screen. It should check that the whole 1320 by 1300 area is cleared, that XI0 and XI1 come out at each page's pair, and that the rows are drawn in the same order and colours as before. The comments say each entry point reads nothing and writes XI0, XI1, XI2 and YI1, and the test should confirm that too.